On POSIX, the offset from UtcOffsetAt keeps its seconds for historical local mean times such as Amsterdam's +00:19:32. Windows zones and the written zzz offset are whole minutes, so the formatted local time and its printed offset name different instants. The offset should be whole minutes, rounded to the nearest.

Right now UtcOffsetAt takes local.tm_gmtoff from localtime_r and multiplies it by TicksPerSecond. For zones that still used local mean time, that keeps odd seconds. Amsterdam in 1930 gives +00:19:32, and ToLocal shifts the clock by 19:32. But the zzz specifier can only write whole minutes, and Windows zones are whole minutes anyway. So a string like "12:19:32+00:20" doesn't round-trip to the original instant. I'll round the offset in seconds to the nearest minute and return it in TicksPerMinute. Truncating toward zero would be the easy alternative, but it drifts by up to a minute. So I'll round half away from zero by adding ±30 before the integer division, which keeps negative zones symmetric. Monrovia at −00:44:30 then becomes −45 and not −44.

The test should cover several cases. Amsterdam winter and summer should give +20 and +80 minutes. Dublin at −00:25:21 should give −25 minutes, and Monrovia should check the exact half-minute case. Each case should also check that the formatted local time and its offset agree.